The comment above the language-pack hooks (gGpuStampFontSheet and its neighbours) still says the pack lives in host/lang. The language pack now lives under pc/lang, so the comment points readers to a directory that no longer holds it. The comment should name the right location.

This header declares function pointers that the GPU side calls into the platform layer. One is gGpuStampFontSheet, mapped to PC_LangStampFontSheet. The comment over that group says the language pack sits in host/lang, and it describes two things. The pack's font sheet is stamped over a LoadImage of the game's font. The pack's backgrounds folder is null when there is none, and it needs the high-resolution video memory. The pack's code has moved to pc/lang, which matches the PC_ prefix on the hooks, so the path in the comment is stale. I'm only correcting the directory name. The description of what the pack does and when the backgrounds pointer is null stays as it is.

Nothing in the code depends on a comment, so there is nothing to test. I should still search the project for other mentions of host/lang, such as build scripts, includes and other comments, and bring them into line. A build would confirm that no include path still points at the old folder.